Every edition of the terminal looks the same: the top bar and the controls' accent ignore the brand. Each edition should use its own brand colour, the colour of its logo and icon, so the bar, the controls and the logo read as one product. White text on the bar must stay readable.

The Terminal singleton already exposes the chosen edition to QML as constant properties: caption, iconEdition and logos. Those come from the EditionChoice that SelectEdition builds from the Editions() table. Nothing in that chain carries a colour, so QML has no edition-specific value for the accent or the top bar. The natural fit is to store a "#RRGGBB" string per edition in the table, beside the caption. SelectEdition then copies it with the same last-match-wins rule, and in the fallback case it takes edition 1's colour. Terminal exposes it as one more CONSTANT property, since the edition never changes while the program runs. I keep it a QString, matching caption, rather than a QColor.

The QML for the bar and controls probably still needs wiring to this property. The tests should add an expected colour to each SelectEdition row, including the fallback rows. They should also check each table colour against its logo's fill and check at least 4.5:1 contrast against white text.